When a sensor accepts new parameters and then stops answering, the read-back that should confirm the write fails with a transfer error. The parameter page is then in an unknown state, yet the user gets no saved copy of the page from before the write and no line explaining how to restore it. The tool should save that page in this case too, and the error should name the saved file, exactly as it already does when a write is corrupted. That way the user always has a way to recover.

The connection tests already cover a corrupted write. In that case `WriteParameters` leaves a page that differs from the one before. The test expects one file in the page backup folder, holding the pre-write page image, and checks the error's added line against a string spelled out inline in the test. The same sentence is also built locally in the DFU restore tests, in the backup tests and in the CLI tests. The notice wording is about to grow, with a "may be changed" lead, a blank-page variant and paths the flash command refuses. So each copy would drift. I want one shared helper in the test support, `SavedPageLine`, that every suite compares against, instead of four private versions.

The case that is not handled is a hang after the write. With `Fault::Hang` set, the new parameters reach flash, but the read-back cannot even set its address pointer, so `TpError::FailedToSetAddressPointer` comes out. Probably the backup path today only runs when a read-back shows a mismatch, not when the read-back itself fails. I will treat a read-back that cannot be made like an unknown page: keep the page from before the write and attach the saved-file line to that transfer error.

The new test should pin several things down. The flash really differs from `before`, so the write did land. The device reports itself disconnected. Exactly one backup file exists, and if not, the caught line goes into the failure message. The line equals `SavedPageLine` for that file. The file's image equals the page image of `kParameters` over `before`. The test starts `line` as a sentinel, so a missing throw shows clearly. The corrupted-write test switches to the shared helper as well.